At every exit the program rewrites the settings file, even when nothing in it changed. This happens, for example, when a document is made from the command line. The rewrite costs a wait on the disk each time. It also normalises the file's line endings to CR LF, which alters a user's hand-edited file for no reason. An exit that changed no value should leave the file byte-for-byte as it was. An exit that did change a value should still save it.

Today Settings::saveAtShutdown loads the IniFile, writes SHOWLAST, LASTLOADPATH, DATATRANSPATH, USERLOGINNAME and the other keys back, and then calls save unconditionally. The file is therefore rewritten with CR LF endings on every exit, even when every value written equals what was already there. IniFile appears to track whether writes actually changed anything, so I can guard the save with ini.isModified(). I'd rather do that than keep my own snapshot of the loaded values in Settings and compare them field by field. That approach would duplicate the key list and drift from it. The USERLOGINNAME line-break check must still report its error whether or not a save happened, so I keep it after the guarded save.

While I'm here, load() opens the file twice: once in a bootstrap IniFile to add DATABASE, then again to read every key. One IniFile is enough, because the text it just saved is the file's text.

The test needs to pin down two things. First, a file with LF-only endings and a lowercase key survives load plus saveAtShutdown unchanged. Second, after changing showLast, the file is rewritten with CR LF endings, SHOWLAST=0, and the lowercase key still in place.